The command-line tool can only copy an interface inside the database. Users want to write an interface out to a file with --export and bring one back in with --import, optionally under a new name with --as. The rows read back must follow the same rules as a normal copy.

Today CopiaFila takes its source as a `Recordset` in `Copiar`, `Preparar` and `ValorNuevo`. From it, it reads the column count through `CantidadCampos` and each value through `Valor(indice)`. It then applies its rules: a `Clave` column gets the new name, and a `Valor` column goes through `ValorNoNulo` with the column's type. Rows read from a file have no `Recordset`, so the import path cannot use this class. I don't want a second copy of these rules drifting apart from the first. Instead, I make CopiaFila depend on a small source abstraction, `FilasOrigen`, that offers what it already calls. A recordset-backed source and a file-backed source can both provide that.

The header only needs a forward declaration, and the implementation includes `copy/filas_origen.h`. The behaviour of `Preparar` itself (caching the columns, the `todasEnTabla_` check) stays as it is. Callers of `Copiar` probably need to wrap their recordset, so every call site still needs a look. File values still have to be checked against the target column before they reach the row. The saver should also report a refused row by its line number in the file. Tests should check that copying through the recordset-backed source gives the same new rows as before, including the renamed key. They should also check that the file-backed source feeds the same rules.